The test that checks how stops and a lost reader end (CliMonitor, StopsAndALostReaderEndWithTheirStatus) is timing-dependent. It sends each stop signal after a fixed 500 ms delay and hopes the tool's signal handlers are set up by then. On a slow or busy machine the signal can land before the command is running, and the exit status then comes out wrong. Each stop should go out only once there is clear evidence that the command has started. A bare delay should be kept only where no such evidence exists.

Right now one CliOptions with a 500 ms stop_delay_ms is reused for every case. The harness in run_rundif sleeps for that delay once stdout holds stop_at, and an empty stop_at matches at once. So three of the four cases send their signal half a second after launch, without knowing whether the command under the tool has started. That is a race. The /hide cases print nothing, so there is no output to wait for.

I want a second trigger that works even when output is hidden. The harness will get a stop_file option: the signal fires only when stop_at is in stdout and that file exists in cwd. I'll turn the /hide commands into sh -c scripts that touch "started" and then exec the same program. The /key=0 yes case prints a report line per output line, so it can wait for "+ y\n". The feed.sh case has a real gap: the run has ended and the wait has begun, but nothing signals that. It keeps a short 300 ms delay after "+ a\n", and I'll say so in a comment. The other cases get no delay at all.

Edge cases: the file stays in f.dir between iterations, so each case has to unlink it first or a later case would fire at once. stop_file is set only when stop_at is empty, so the text-triggered cases don't wait on a file that never appears. The output check used to key on a non-empty stop_at. With stop_at now set for the SIGHUP case too, and since endless output can't be compared exactly, it should key on delay_ms instead. The test should still pin each status: 130, 129, 143, and 143 for the wait that is cut short rather than ending in 137.